The LettereIntento lookup source does not match the project's formatting rules. Its heading table packs several column names onto each line in hand-aligned rows, and the SQL stream for the FNMG28_LETTINT call is wrapped by hand. The file should be reformatted to the project's standard layout, as the neighbouring test and tool sources are, so it stays consistent and the formatter leaves it alone. Behaviour must not change.

Today the kColumns HeadingTable in CLSCG_LOOKUP::LettereIntento lists its eighteen headings, "Id" through "Al", four or so to a line in padded columns. That layout does not survive the formatter: because the list ends with a trailing comma, it wants one entry per line. Further down, the stream that builds the FNMG28_LETTINT argument list breaks the line just before the ",'" that opens the quoted document date. The formatter prefers to keep that literal at the end of the CodAzienda/TipoCF/CodCliFor line and start the next line with quoted(DataPerSQL(DataDocumento)). Other sources in the same sweep, such as the JSON emitter, the lookup tests and the Branch tables, get the same treatment, so this is a pure layout pass.

I take the formatter's output as it is rather than keeping the hand alignment with format-off markers. Those markers would leave this file as the odd one out and would have to be maintained. The one thing to check is that nothing semantic moves. The heading strings keep their order and exact spelling, including "Num. ns. prot." and the ADE entries. The SQL fragments stay in the same sequence, so the generated statement is byte-for-byte identical. The existing lookup tests that compare StringaSQL text and ColonneLookup headings should pass unchanged, and they are the right guard here.